Mouse handling on the level canvas is one state machine. A mode enum is switched on in every press, move, release, cancel and status path, and shared fields such as the from and to cells, the pick point and the moved flag mean different things in different modes. Two parties draw the canvas overlay: the stamp tool draws the outline and stamp preview, and the gesture code draws shape previews. Each interaction (stroke, line, rectangle, fill, pick or capture, place, move) should stand on its own, and one place should decide what the overlay shows. What users see should not change.

Today `CanvasGestures` tracks `_mode` (Idle, Shape, Picking, Capturing, Moving) and repeats a switch on it in `press`, `move`, `release`, `cancel` and `show_status`. `_from`, `_to`, `_pick`, `_pick_at`, `_moved`, `_shape` and `_tool` are shared across modes, and each is only valid in some of them. The shape preview is pushed to the canvas through `update_preview` and `end_shape`. `StampTool` holds a `LevelWidget&` and writes the captured outline and stamp footprint itself through `show_capture`, `show_move`, `refresh` and `hide`, and it needs a `_moving` flag so it does not redraw under a move. With two writers, whoever writes last wins. Every new interaction means touching five switches and probably the stamp tool as well.

I want one object per interaction, each sharing a common interface: press, move, release, cancel, end, show into an overlay, and status text. `CanvasGestures` keeps a single `_active` pointer. Adding more enum cases would only make the switches grow. Splitting per gesture keeps each one's state private. `left_gesture` picks the object from the stamp state and the modifiers, in the same order the old `press` used. A right press goes to the pick gesture, which becomes a capture once dragged, so `dragged` and the style-hint lookup belong there.

The overlay gets one writer, `show_overlay`. If the active gesture fills in a `CanvasOverlay`, that wins; otherwise the stamp's `overlay()` is used. `StampTool` becomes a `QObject` with no canvas and emits `changed`. I connect that signal to `show_overlay` and drop `show_capture`, `show_move`, `cancel_capture`, `cancel_move` and `_moving`. Other things move too. The `placement_refused` connection moves out of the editor and into the gestures, because strokes report refused placements through it. `hover` takes an optional cell instead of a bool. `size_text` leaves this file and goes to a shared place, since the gestures need it for their status lines. The editor's own hover code turns into a connection to the widget's hovered cell.

The edge cases are the ones the old switches handled. A left press while a left drag is still active means its release went to another window. That gesture ends as it is and the new press starts fresh. Any other button asks the active gesture to cancel. A shape, capture or move is taken back and the press is consumed. A stroke goes on. A plain pick is dropped and the new press proceeds. A move where the gesture's button is no longer held cancels and ends it. A release with a button that does not belong to the gesture leaves it active. In `release` I take `_active` out with `std::exchange` before committing, so the `level_changed` that the commit causes does not redraw a stale preview. The stamp follows the pointer only while idle or stroking, which replaces the `_moving` check. `drop_stamp` cancels only a move or a capturing pick.

The status text now comes from the active gesture's `status_text`, with `resting_status` as the fallback. That fallback keeps the old order: the report first, then the held stamp, then the modifier hint while over the grid.

Tests should cover these sequences. A Shift drag shows a line preview and commits on release. A right click without a drag picks the tool, and the pressed cell decides it, not the release cell. A right drag across cells captures. A left drag of the captured cells moves them and drops the stamp. A right press during a shape takes it back and leaves the level untouched. A lost left release followed by a new press does not commit the old shape. An undo during a shape updates the preview. A stroke that hits a placement limit still reports the tally.